When the program replaces its set of compiled output files, a rename that fails part-way leaves some files new and some old, and the error can only say which were already replaced. A run killed among the renames leaves the same mix with no trace of it. Renaming over an old file can also free its blocks and stretch the renames out. A folder, FIFO or device standing where an output belongs should never be replaced. The set should either land whole or be put back. An interrupted set should be completed on the next run.

Today OutputSet::commit renames each complete temporary file over its target, one after another, with interrupts held back. The platform layer gives it only what that needs. There is ReplacementFile and TemporaryFile for writing, delete_file, and read_file, which checks the file kind before and after opening and reads the whole file into a string through read_within_limit under kMaxReadBytes. Nothing lets commit keep an old file alive after its name is taken, so a failed rename cannot be undone. A kill part-way leaves nothing for the next run to act on. And because the rename is what drops the last name of the old file, freeing its blocks happens inside the rename window.

The plan for commit is as follows. Give each old file a second name first, write a record of the set beside the files, rename the new files over the old ones, then remove the second names and the record. For that I need add_second_name, a hard link in the same file system. It returns false rather than throwing, because a missing old file, a file system without hard links, an immutable file or a taken name are all ordinary outcomes the caller must handle. I also need rename_file, which throws PlatformError naming the destination so that rollback messages point at the right file. I prefer a hard link to copying the old file aside. A copy costs time and space proportional to the file, and a link keeps the very inode, so putting it back is just another rename. The record goes beside the files, so I need path_folder and path_leaf. On the POSIX side, a bare name gives "" (the current directory), a leading-slash path gives "/", and anything else gives the text before the last slash.

Before any of this, commit must refuse targets it must never overwrite. check_replaceable accepts nothing, an ordinary file, or a symbolic link. The link itself is replaced, never what it leads to, which matches how rename behaves. It throws PlatformError("write", path, ...) with "Is a directory" for a folder, and the same kind wording read_file already uses for FIFOs, devices and sockets.

The next run has to read the record and probably compare files when completing a set. Holding them whole is wasteful, so I am splitting read_file's open-and-check into read_opened_file. It hands the size and a ReadSome reader to a callback, so read_file and the new read_file_in_pieces share the same kind checks and the same non-blocking open. read_pieces_within_limit delivers pieces of at most kReadPieceBytes and holds only one at a time. While there, I am having open failures mark running out of descriptors (EMFILE, ENFILE), so that a caller can tell that apart from a bad file.

Tests should pin down path_folder and path_leaf for a bare name, "/x" and a nested path. check_replaceable should accept a missing path, a file and a symlink, and give the exact reasons for a folder and a FIFO. read_file_in_pieces should never pass a piece larger than kReadPieceBytes, should return the total byte count, and should fail at the same limit as read_file. add_second_name should return false for a missing path and when the link name is taken. rename_file's error should name `to`. The Windows counterpart needs the same functions, which still needs a look.